When the service misbehaves, the client reports it badly or not at all. A reply that is not JSON, such as a proxy's HTML page, an empty body or compressed bytes, surfaces as the JSON parser's bare error text. A time-out looks like any other transport failure. A service that trickles its reply a byte at a time can hold a request open indefinitely, which can leave the library tied up. Oversized pages, over-long fields and pages with more rows than were asked for are accepted. Each of these should fail promptly with a message a user can act on.

Today `jsonObject` takes only the body. When parsing fails it returns `APIError::parse(error.errorString())`, and the test pins exactly that by re-running `QJsonDocument::fromJson` on the body and comparing against the parser's own text. That text is something like "illegal value", which tells a user nothing when what arrived was a gateway error page or nothing at all. I want the message to say what arrived: the HTTP status, and either "an empty reply" or the content type followed by "not JSON". So `jsonObject` needs the status and the Content-Type, and the parse rows need literal expected messages. The content type comes from the server, so I will simplify it and cap the quoted length before putting it in a message.

On time-outs, the stalled-request test currently accepts `Kind::transport` with any non-empty description. I want a distinct `timedOut` kind and a readable message, for example "did not answer within 0.2 s", with the seconds printed through the C locale so the text is stable. The more serious gap is pace. According to the comment I am adding to the test, Qt's own time-out restarts with every byte that arrives, so a server that drips one byte every 20 ms never trips it. I will give each call a deadline for the whole request and a minimum-progress rule: at least some number of bytes within a window. Tests drive this through `setPace({400ms, 64, 300ms})`. A single byte every 20 ms should fail the progress rule ("under 64 bytes in 0.3 s"). Forty bytes every 50 ms keeps the pace but passes the 0.4 s deadline. A reply of 100 bytes every 50 ms must still get through. In both failing cases the server must have sent less than the full body, which shows the client really hung up. For the command-line test I will let `CLIPVANE_API_DEADLINE_MS` cap the deadline, so a trickling server can be cut short quickly and the test can then check that the library is free for the next writer.

The deflate bomb currently sits in `bodyBound` and only has to be refused. I am moving it into a new test of replies that are not understood, as a gzip bomb that inflates to 256 MiB. The comment I am adding says Qt would otherwise keep inflating it until the deadline, so the client should take the compressed bytes as they are. That probably means turning off Qt's automatic decompression for these requests, which still needs checking in the request setup. Those compressed bytes then fail as "application/json, not JSON" rather than as a size error, and the bomb row leaves `bodyBound`.

For pages, I am adding bounds on what the service returns. A page holding more videos than the limit asked for is refused, naming both counts. Fields past their bounds refuse the whole page; the test rows use 1001 characters for the title, 257 for `youtube_id`, 65 for `upload_date` and 321 for `owner_email`. A single video from `videoOf` goes through the same bound check. The sync tests need a refused page to leave the cursor unchanged and keep no rows from it. They also need a server whose cursor creeps forward by one row a page to be stopped once the pull runs past the total it announced.

A page of a million rows should be abandoned while it downloads, because of its size. So the list endpoint's body bound probably has to scale with the rows requested, and the error has to fire before half the chunked body has been sent. I send that page as octet-stream so that it travels uncompressed.

The tests should pin the exact message texts, the `timedOut` kind, the server's bytes-sent counter staying below the full body size, and a correctly paced reply still succeeding.